The ship model class mixes pure data with file reading, label layout and drawing. It pulls a dependency on Canvas and read results into every user of the model. Drawing, shape loading and label placement should live outside the ship, with every caller, including this fuzz harness, still producing the same output.

Today Navio declares placeLabels, loadShape and drawOutline as members. Its header therefore forward-declares Canvas and includes ReadResult. placeLabels also writes vx and vy into each container, so asking for a layout changes the ship. I want Navio to be data only. Outline drawing moves to a free spoolmar::drawShipOutline in core/calc/ShipOutline.h, which takes the ship first and then keeps the canvas, origin, scale and withContainers flag in the same order. Shape loading becomes spoolmar::loadShape(ship, file). Label placement returns a vector of LabelPlace instead of mutating the containers.

This fuzz target calls drawOutline twice, once with sane values and once with extreme ones (-5, 1 << 30, 1e9). So it only needs the new include and the free call. The extreme case must still be exercised through the same path. The desktop view, the background renderer and the tests all need the same switch. The tests should pin that the outline log and label positions match what the members produced.